An instance's solo word in the shared registry is written only from its own audio block. As a result, an instance's solo can stay stale after a parameter change. It also keeps silencing other instances after the instance is released or stops processing. The word should track the instance's solo, group and activity promptly and correctly, whichever thread makes the change.

Today isSilencedBySoloOfOthers stores makeSlotWord(soloed, group) into the instance's slot with a relaxed store, once per block from the audio thread. Nothing else writes it. So a solo toggled while the host isn't processing never reaches the other instances, and a released instance keeps its solo live. I want the word written from several places: every block, on any solo or group parameter change (from whatever thread the host uses), and on prepare/release through an active flag. With several writers, a plain store races. A writer can compute from old values and store after a newer writer, leaving a stale word behind.

A mutex is out because one writer is the audio thread. My fix is a small helper next to makeSlotWord. It stores the computed word, recomputes, and repeats until two computations agree. Each store is sequentially consistent, and the inputs are read seq_cst too, so the store is ordered before the re-read. Whoever stores last has therefore computed after the last change. The processor side needs a lock-free publishSoloWord that feeds in active, solo and group, plus readParameter taking a memory order. A test should check that after concurrent flips of solo/group/active, the final word matches the final inputs, and that releasing an instance clears its solo.